GetPixel on a display surface pairs its own lock and unlock by hand: it locks when the surface isn't already locked, then checks the flag again at the bottom to decide whether to unlock. Any path that leaves the function after the lock but before that last check would leave the surface locked. A temporary lock taken by GetPixel should always be released however the function exits.

Today GetPixel locks the DirectDraw surface read-only when Locked is false, or borrows LockDesc when a caller already holds the lock. It then reads up to four bytes if X and Y fall inside desc.dwWidth and desc.dwHeight. The unlock comes from a second `if (!Locked)` just before the return. That keeps the pairing correct only while nothing returns or throws in between and Locked is unchanged, so it breaks easily under later edits. The same sort of lock/unlock and GetDC/ReleaseDC pairing is being moved to scope guards elsewhere, for example in LoadBMP and loadTrueColorOntoPalette. I want GetPixel to follow that pattern rather than keep a hand-written exit check, or add an unlock before every future return.

My plan is to record the decision once in a const `lockHere` and attempt the lock only in that case. On failure I return 0 before any guard exists, so an unlock never follows a failed lock. After that I build a ScopeGuard that unlocks only when `lockHere` is true. When the caller already holds the lock, the function copies LockDesc and must leave the lock alone. A test should check three things. A read on an unlocked surface leaves it unlocked, so a later Lock succeeds. A read inside a caller's Lock keeps that lock. An out-of-range coordinate returns 0 and still releases the temporary lock.